On the sizing tab the user has to type the peak sun hours and the latitude and longitude ranges by hand, even though the project already has city station data. It should be possible to pick a city from a list beside the inputs and have those fields filled from that city's data, with no calculation started. The equipment report should then say where the site's sun data came from, right after the latitude line. That note must disappear as soon as any of the filled values is edited, so the report never credits a city for numbers the user changed.

Today SizingTab::buildLayout stacks the input frames in the left column and ends it with a stretch. connectHandlers wires Command1, Command3 and Command6. writeEquipmentReport calls equipmentReport with the sizing fields, the date and the locale. In the report builder, inputLines ends with the latitude line and then a blank line before the next heading. Nothing in the tab knows about the city tables, so Text4 and Text9 through Text16 can only be typed in.

I'll place a CityPicker widget under the third frame, before the stretch, and connect its sitePicked signal to a new fillSite slot. That slot takes the city index and a SunBasis and uses siteFill on the cityTable entry. It writes the sun hours to Text4. The latitude goes into both the "from" and "to" pairs (Text13/14 and Text15/16), and the longitude into Text9/10 and Text11/12. A station is a single point, so both bounds get the same value. The slot touches nothing else and does not run the sizing.

The hard part is keeping the report honest. One option is a flag that I clear on every textEdited signal across nine fields. The other is to store, at pick time, the texts the pick produced and compare them when the report is written. I prefer the snapshot. It needs no extra connections, and it also covers an edit that is later undone back to the same value. So pickedSite holds the city, the basis and fieldTexts(), which is Text4 followed by Text9 to Text16 in order. siteReportLines returns nothing if there has been no pick or the current texts differ. Otherwise it returns vantorel::siteReportLines for that city and basis. This needs the qualified name, because the member function has the same name. One open case: clearSizing probably empties these fields, which already breaks the match, but I should check what it clears.

equipmentReport gets a siteLines parameter that defaults to an empty list, so other callers stay valid. inputLines adds those lines after the latitude and then the blank line, so an empty list leaves the report as it is now. Tests should check that a pick fills exactly the nine fields, with both bounds equal. They should check that the report includes the site lines after a pick and drops them after any one of those fields changes. And they should check that a report with no pick matches the current output.